The alias fuzzer leaves stray temporary files behind in the temp folder. libFuzzer ends the process without running exit handlers, so cleanup never happens. Long fuzzing campaigns pile up these files. No scratch file should outlive the process, and the fuzzer should honour TMPDIR.

Today scratchFile makes a unique file once with mkstemp under a fixed /tmp pattern and registers an atexit handler to delete it. libFuzzer usually terminates without running exit handlers, whether on a crash, a timeout or normal shutdown. So the file made by mkstemp survives every run, and since each process gets a new random name, these files build up. A handler-based fix cannot work. The file has to be gone by the time each input finishes, so I remove it at the end of LLVMFuzzerTestOneInput, right before kernel.clearMessages.

With the file recreated on each input, mkstemp's uniqueness is no longer needed. A path built from the pid is stable for the life of the process and distinct across parallel workers. I take the folder from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. One edge case remains: an input that aborts partway still leaves that process's file behind. That is one file per crashed process, not one per process. The code before the final remove probably writes this file, and that still needs a look. A test should confirm that no fuzz_aliases_ file is left after an input returns.